The AcisGeometry record test covers construction, moves and move-assignment, but it never checks what a copy takes. Neither copy construction nor copy assignment is pinned down. A copy that dropped or shuffled a field (guid, data, transform or index) would pass unnoticed. The test should show that copy construction and copy assignment reproduce all four fields, and keep its existing checks of argument order and of what a move leaves behind.

Today the test builds a record from "A", "B", "C" and 7. It checks through the Fields helper that guid, data, transform and index land in that order, and that SetGuid with the record's own text changes nothing. It then move-constructs, then move-assigns back, and each time checks that the moved-from record keeps only the index ("|||7"). Copies never appear. I want copy assignment checked against a target that already holds different values (x, y, z, 1), because otherwise an assignment that left old fields in place could still look right. Copy construction should be checked through a temporary copy of the record, and the copy checks should come before the first move, while the source is still whole.

The neighbouring tests are being made more compact in the same way, so I am folding paired expectations into one by joining the field strings, for example "A|B|C|7A|B|C|7". I also drop the separate check right after construction, because the copies show the same string. The self-SetGuid line stays ahead of the copies, so they also confirm it changed nothing. The move expectations keep their meaning, just joined. The test name and the header comment change to mention copies. This is a test-only change.